Expressions built from Python have no short-circuit boolean "and" or "or" and no conditional "pick one of two" form. Users can only combine booleans in ways that always evaluate both sides. I want `Expr.and_(a, b)`, `Expr.or_(a, b)` and `Expr.cond(condition, then, otherwise)`, each documented with its signature and its evaluation rule. The data form should accept these kinds and name them in its errors. The size-limit errors should say what was counted. A Ctrl-C or `sys.exit` raised inside a Python function during a run should reach the caller as itself.

This header holds the user-facing strings for the Python binding: method names used in argument errors, docstrings whose first line becomes the text signature, panic and error messages, and the list of expression kinds quoted when data names an unknown kind. Each new builder needs a name constant and a doc constant, like `kExprVector` and `kExprVectorDoc` have now. I give `kExprAnd`, `kExprOr` and `kExprCond` the same pattern. The docs state the signature on the first line, and state the short-circuit rule, because that rule is the reason to use these instead of building the same logic another way.

The trailing underscores on `and_` and `or_` follow the existing `not_`, since `and`, `or` and `not` are Python keywords. For the data form, though, I list the kinds as plain "and, or, cond" in `kExprKinds`. The reader's kind names probably match that spelling, and I still need to check that the reader and the writer use exactly these words.

The size-limit messages currently hard-code their unit. The writer says "nodes", and the reader says "nodes and literal elements". Now that limits are also counted in literal values and bytes of text, one fixed phrase would be wrong for some cases. So I make both formats take the unit as a `%s` after the `%llu` limit, instead of adding a separate constant per unit.

That choice has a cost. Every `PyErr_Format` call that uses `kTooLargeToWriteFormat` or `kTooLargeToReadFormat` must now pass a second argument. A call left with only the limit would read a missing vararg, so I have to find and fix all of them.

I also add `kInterruptedByFunction` for the fatal error that carries a KeyboardInterrupt or SystemExit out of a run. Normally the original exception is re-raised and this text never appears, so it only needs to be plain enough to make sense if the exception was lost.

The other pieces live elsewhere: the core `And`, `Or` and `Cond` nodes, the builders and method table, the copy and release handling, the repr writer printing `Expr.and_(`, `Expr.or_(` and `Expr.cond(`, plus evaluation and the data conversion.

Tests should pin down the following:
- the `__text_signature__` of the three new methods;
- that repr round-trips;
- that `or_` and `and_` skip their second operand when the first decides the result, and `cond` evaluates only the chosen branch;
- that an unknown kind's error lists the new kinds;
- that each size-limit error names the right unit;
- that a KeyboardInterrupt raised in a callback comes out as KeyboardInterrupt.